When the language changes while the multimeter form is open, the label naming the current function loses its translated function name and shows the generated form's own text. Separately, the theme's styling of the lists should follow the form's enabled state immediately. Both need regression tests.

On a LanguageChange event, changeEvent calls ui->retranslateUi(this), which resets every widget text from the generated form, including modeCentralViewLabel. That label is meant to carry the name of the current function, not a fixed form string, so after a language switch it goes stale. I will set it again right after retranslateUi from TranslateOptions::instance()->displayType(functionMode), which sits alongside the units lookup that already follows. Changing the label's text in the form file would not help, because retranslateUi would still overwrite it. In the existing translation test I read the label while the Russian translator is installed and expect "Постоянное напряжение", which probably relies on the form starting in DC voltage mode.

The theme's rules on the impedance, auto-zero and filter lists key on an "active" property. A new enabledState test disables the form and expects the property to be false on all three lists, then enables the form and expects it to be true on the filter list. The test processes no events in between, so the property must change at once. The code that keeps the property in step with the form's enabled state still needs a look.